The step failure-policy words ("abort", "continue", "retry"), the condition words, and the retry cap of 10 are each written twice: once where steps are validated and again as bare literals in the step runner. If one copy changes and the other does not, validation accepts steps that the runner handles differently. Both places should read the words and the cap from one shared definition.

Today the validator keeps its own arrays of failure policies and conditions, plus a file-local retry cap of 10. The runner compares against the literals "on_success", "on_failure", "retry" and "continue" directly, and in attempts_for it clamps retry_count to a hard-coded 10. Nothing ties these copies together. I want the words and the cap defined once, in the models header that both sides already work with. They become inline constexpr string_views and an int32 cap, so each translation unit sees one definition and comparisons against std::string still work. The validator then builds its arrays from these, and the runner includes the header and uses them.

While doing this I also tie the validator's length error messages to their own constants so the numbers cannot drift. Behaviour must not change. A test should confirm that a retry_count above the cap is still clamped to at most 10 retries, that unknown condition words still let the step run, and that the message texts are unchanged.